The path view always fits the whole machine's soft-limit box. A small program ends up as a tiny drawing in one corner, and the user has to zoom and pan to see it. A fit, including a double-click, should frame the loaded program's path. With no program loaded it should still show the whole machine.

Today bounds() projects the corners of the machine's soft-limit box every time scale() and offset() need it. A fit therefore always centres and sizes the view on the machine, whatever the path is. I want the fitted rectangle to come from the path's points when the path is not empty, and from the corners otherwise. Walking every path point on each paint would be wasteful, so I store the rectangle in a member and recompute it only when its inputs change: on construction, in setPath, and in setProjection before fit(), since the projection changes the plane. Does the machine config or the work origin affect this too? Probably not, but it still needs a look.

The path thins itself by keeping one point per every_ moves. That means the final moves can be dropped, and the fitted box could miss the program's true end. So ToolPath gains a finish() that keeps the latest pending point, and ProgramChecker calls it after the check. A test should pin the following down:
- a fit frames a small path rather than the machine;
- an empty path still frames the soft-limit box;
- the last move survives thinning.

A single-point path stays "empty" and falls back to the machine. I also need to keep the zero-size guard in scale() for straight-line paths.